When lenient conversion reads malformed UTF-8, it writes one U+FFFD for every bad byte. A truncated sequence like "E2 82" followed by "A" therefore becomes two replacement characters before the "A", not one. The output should follow the Unicode recommendation of one U+FFFD per maximal subpart of an ill-formed sequence. That keeps our results consistent with other decoders and avoids inflating the output when a multi-byte character is cut short.

In the UTF-8 branch of DecodeLeniently, a sequence that fails to decode appends kReplacement and advances `in` by one byte. Any trailing continuation bytes then fail on their own and each gets another U+FFFD. A sequence cut off after two of its three bytes comes out as two replacements instead of one. I need to step over the whole maximal subpart: the lead byte plus as many following bytes as could still belong to a well-formed sequence.

I'll write a small helper that looks at the lead byte. C2..DF needs one trailer, E0..EF two, F0..F4 three. Any other lead byte, including C0, C1, F5 and above, and a bare continuation byte, counts as a subpart of exactly one byte. The second byte has a narrower range for some leads: E0 needs A0..BF, ED needs 80..9F to rule out surrogates, F0 needs 90..BF, and F4 needs 80..8F. After that second byte the range resets to 80..BF. The helper must not read past `end`, so it takes the remaining length and stops there. It always returns at least 1, so the loop keeps moving forward. Bytes that don't fit the range are left for the next iteration, so "E2 82 41" yields one U+FFFD and then "A".

Tests should pin the textbook cases. "E2 82 A C0 AF B" gives U+FFFD, A, U+FFFD, U+FFFD, B. A surrogate "ED A0 80" gives three replacements, and "F4 90 80 80" gives four because F4 rejects 90. A truncated four-byte sequence at the end of input, "F0 9F 98", gives a single U+FFFD. The non-UTF-8 path is unchanged.